Extracting an archive that holds many small files spends most of its time on work repeated for every file. Each file checks every folder on its path for links twice and asks again for the folder to be made. It also checks whether a folder stands in the file's place, converts its DOS date with a fresh time-zone lookup, and sets stored permission bits through a separate call. Such runs should be noticeably faster. Files must still be refused behind a folder that is a link, and dates and permissions must come out as before.

Today PrepareOutputPath calls SafeFolders on the output path, calls CreateDirPath on its folder, and calls SafeFolders again, all for every file, even when a thousand files share one folder. It then calls dirExists on the output path, although BeginFile has just called pathExists on the same name. OutputFileTime calls DosLocalToUnixTime each time, and most entries share one date. The TAR and ZIP extractors also call setFileMode in a Finished callback after the file is closed, which is one more system call and one more fileExists per file.

I will keep per-run state in TUnBase. It holds a set of folders already made and found free of links, the target BeginFile found absent, the last DOS date with its converted time, and the default new-file mode, read once per run from platform::newFileMode. A folder goes into the set only after both SafeFolders checks pass and dirExists confirms it. A link made during the run can change what a cached folder leads to, so MakeEntryLink must clear the set through a public ForgetSafeFolder. Run clears the folder set and the absent target at the start and reads the new-file mode again. The date cache fields are mutable because OutputFileTime is const. The cache compares the DOS value, so with daSysDate a changed value still converts again. Permissions move into the job as Mode, with -1 meaning the default, and into FinishFile. That means FinishFile has to take over the old callers' conditions of WriteMode 0, RestoreFileAttr and a passed check.

Tests should cover these cases. Many files in one folder still extract correctly. A TAR link entry followed by a file under that link is still refused. A folder that appears at the target after BeginFile is refused when the file is put in place. TAR and ZIP permission bits are restored, and files without stored bits get the umask default. Mixed dates still give the right times.